When an export is mixed on several threads, each finished block is written to the file by one of the pool's threads while the next block is still mixing. If that write fails, for example because the disk fills up, the failure must not be lost. The export should report that it was not written, carry the system's error message, stop right away instead of rendering the rest of its length, and leave no partial file in the exports folder. Today nothing checks this path, so a full disk during a threaded export is not known to be handled correctly.

The overlapping-export helper sets up a fixture at 48 kHz, sets the number of mix threads, calls `setupAndPerformOfflineRender(seconds, measures)` and throws away what it returns. It then reads back the raw bytes and decoded samples of the export URL. That is enough to compare threaded output against single-threaded output. It is not enough to see whether an export failed, what error it gave, or what it left on disk. So the helper needs to keep the `AudioExportResult` and list the names in the exports folder after `finishExport`. It also needs a way to make writes fail partway through.

For the failure, I would rather make the real write fail than swap in a fake writer. Limiting the process's file size makes the write fail the way a full disk does, through the real file path and with the OS's own message, so I can check for "File too large" in `result.error`. I'll add a small RAII test helper, `FileSizeLimit`, that sets the limit and restores it. It must keep the process from being killed when a write crosses the limit, so that the write returns an error instead. The limit should cover only the render call, not `finishExport` or the reads after it, so I scope it in a block around the render. It stays an optional argument, defaulting to none, so the existing comparison test behaves the same.

The new test runs four threads for three seconds with a 64 KiB limit. At 48 kHz with float samples, three seconds is well beyond that limit, so the failure comes after the first blocks, while later blocks are still mixing. That is the case I care about. It expects `written` to be false, the error to mention the file being too large, the exports folder to be empty, and reading the export URL to give no bytes. To show that the render stops at the failure and does not carry on to its full length, it captures the console and checks that no "Breaking at" line appears. I take that line to be what the render logs when it reaches its length; I still need to confirm that against the engine.

On the engine side, the error from the pool thread's write has to be recorded somewhere the mixing loop checks before it starts the next block. Once it is set, the loop has to stop, wait for any write still in flight, close the file and delete it, and return the recorded error. It should not report success or overwrite that error with a later one. I need to check that a failure on the very last block, after mixing has ended, is still noticed when the writer is joined. The file should be removed only after the writer thread has finished with it.

The exports listing ignores errors, so a missing folder reads as empty rather than throwing. That fits here, because an empty folder and no folder both mean nothing was left behind.